Settling an agreement's orders asks the user to confirm a count and a total, but the run does not use those figures. If another workstation adds or changes orders between the question and the run, the settlement goes ahead on different figures than the ones the user agreed to.

That question should be binding. If the orders changed, nothing should be settled, and the user should be asked again with the new figures. The question and the success message should also say how many orders, and for how much, were already paid and only receive the new payment date. The success message should say when no cash movement was posted. A period with no orders should be refused before any question is asked.

Today `FormConvenios::quitaConvenioAtual` builds a `Confirmacao::Dados` and fills its `previa` from `Registro::previa` over the list condition. It asks `Confirmacao::pergunta` and, on yes, calls `QuitaConvenio` with a plain `registra` flag. The preview is read once, outside anything the engine does. Nothing ties what the engine later settles to what was shown, so a change made in between goes through silently. The counter's open-order check is also made only before the question, not again at run time.

The fix I want is one flow that owns both the question and the run: `Confirmacao::confirmaEExecuta`. It takes the data, the connection, the condition and a callable that receives `MotorQuitacao::Opcoes` and returns the engine's result. Passing options instead of the `registra` bool lets the confirmed preview travel into the engine. The engine can then probably compare it with a fresh reading at run time and refuse to settle when they differ. That is why `Previa` gets a defaulted `operator==`. When the run is refused, the flow asks again, with a lead-in saying the orders changed since the confirmation, and runs again on the new yes. It returns an optional, empty when the user cancels. I prefer this to re-reading the preview just before calling the engine in the form. That would only narrow the window, not close it, and every command that settles would have to repeat the same check.

The callable is also the right place to repeat `verificaPedidosAbertos` and throw its message. The wait panel moves inside it too, guarded by a `qScopeGuard`, so it hides on every path, including a refused or failed run. `QuitaPedidoSelecionado`, `QuitaPeriodo` and presumably the other entry points switch from `registra` to `opcoes`. Their other callers still need a look.

The preview query now also counts orders with a `DATAPAGAMENTO` and sums their `VALORRESTANTE`, and `Previa` carries `jaPagos` and `totalJaPagos`. The confirmation text should list those apart. The same must hold after the fact. `kColunas` gains subqueries over `QUITACAO_PEDIDOS` where `DATAPAGAMENTO_ANTES` is not null, `daLinha` reads them, and `Quitacao::resumo` mentions them with the R$ prefix. `resumo` also says "nenhum movimento de caixa lançado" when no movement was posted. Null sums must fall back to zero at two decimals. An empty period must stop with "Nenhum pedido no período." before any confirmation. Probably that check sits inside the same flow, so it also applies when a re-read finds nothing left.

Edge cases I need to handle:
- The user may cancel the second question; then nothing is settled and no result is reported.
- The engine may throw; the error is reported and the panel still hides.
- The figures may change more than once, and the loop has to cope with that.
- Singular and plural wording for already-paid orders.

The tests should pin this down. One calls `confirmaEExecuta` directly with a callable that, on its first call, adds order 7 and raises order 1's remaining value. It expects:
- two runs and two confirmations;
- the first showing 3 orders and R$ 75.40;
- the second starting with the changed-orders text and showing 4 orders and R$ 190.40;
- one `QUITACOES` row and four `MOVCAIXA` rows.

Another settles "Beta & Cia" with no cash register. It checks the already-paid line (1 order, R$ 9.90) in the question, the full success sentence, and that `Registro::le` reports the same figures. A third checks that an empty January period shows no question, gives the refusal message and writes no settlement.